The test file for the path semantics table in docs/paths.md is longer than its content needs, like several sibling test files. The two-line header comment says what the code already makes plain. The lexical and machine-root row tables give each small case its own line, so the tables run long and are hard to scan. I want the file shorter and denser to read, with exactly the same rows still checked and each failure still naming its table row. The Windows skip for the machine-root rows must stay documented. This file should lose no coverage.

The file checks the path table from docs/paths.md in two tests. The first, `LexicalRowsGiveTheirFullPathOrTheirError`, builds an array of `Row` entries. Each entry holds a row number, an input path, the expected full path and an optional error code. The second, `MachineRootRowsMapDrivesFindNamesWhateverTheirCaseAndRefus…`, uses a tuple array of row number, Windows path and expected host path, and reports each mismatch with `<< "row " << row`. Both tables put one case per line. The header comment spends two lines saying that each case carries its row and that machine-root rows skip on Windows.

Nothing here is broken. The trouble is bulk. Dozens of one-line initializers make the table much taller than the facts it holds, and the header repeats what the `row` field and the failure message already show. The sibling test files are being trimmed the same way, with shorter header comments and merged or packed cases, and this file should match them.

I will pack related short rows onto shared lines and cut the header to one line. That line keeps the pointer to docs/paths.md and the note that machine-root rows skip on Windows. The code itself suggests a different route: a helper or a loop per row number to cut the repetition. I am not taking it. The rows have no common shape beyond their number, and an indirection would make a row harder to compare against the document. Plain initializers stay greppable and still read as a table. I will also keep every row, unlike the sibling files that drop cases. The path rules are the contract, and each entry pins one of them.

Order inside the arrays does not matter. Each row is checked on its own, and a failure names its `row` field, not its position. That lets me group freely. Row 4's `C:/a//b` case can share a line with rows 1 and 2, and the two row-3 drive-relative cases can sit together after them. In the machine-root table, the lowercase `C:\twins\b\x` row can join the row-12 line above it. The uppercase `C:\twins\B\x` row has to keep its "exact case wins" comment, so it stays on its own line, as does the trio row with "byte order breaks the tie". The "Dot names would leave the folder that holds the shares" comment will now sit above a line that starts with `\\server` and then has the `\\..\\..\\x` case. That is a little looser, but it still heads the dot-name case it explains. Rows with long or error-bearing entries should keep their own lines so the error code stays easy to spot: `\\.\PhysicalDrive0`, the reserved-device-name row 10, `\\?\UNC\. .\share`, and the 255- and 256-character names.

Nothing outside this file should need to change. The `Row` struct, `Host`, `HostRoot` and the fixtures are untouched. The packed lines are long, so I will probably need to check that whatever formatter the project runs does not split them back, or that they fit its column limit.

No new test is called for. What matters is that both arrays hold exactly the same entries as before: the same inputs, the same expected paths, the same error codes, the same row labels. Both tests should then pass unchanged, with the machine-root test still skipped on Windows. I will compare the entries one by one rather than by count.